The sources drift from one consistent layout. Some lines run past the project's line-length limit, aligned tables carry extra padding, includes are grouped and ordered inconsistently, and long calls wrap in different ways from file to file. I want the code brought to a single uniform format so that reviews show only real changes and an automatic formatter leaves the tree as it is. Program behaviour and output must not change.

In this file the kCommands table pads its entries with two spaces after the first closing brace in each row, so the columns line up by hand. In PrintUsage, the ConsoleWrite calls for -v and -m are single lines that are probably longer than the column limit the rest of the project uses. Elsewhere the pattern repeats. Some tests include their own header in the middle of the include block instead of first. Some base headers sit out of alphabetical order. Some statements are wrapped even though they would fit on one line, while others that are too long are not wrapped. Running the formatter over the whole tree fixes all of this consistently, which is better than hand-editing each file.

The formatter needs to use one column limit everywhere, and I will accept its output rather than keep hand alignment. In the table that means single spacing. The order of kCommands must stay the same, because the comment says rows are tested in order. For the usage text I only break the ConsoleWrite call after its opening parenthesis and leave the string literal whole. That keeps the printed usage byte-identical, and a string that is never split is easy to search for. Nothing should change in meaning, so there is no new test to write. The existing tests should still pass, especially those that compare exact output text such as the path-refusal messages and the registry file contents.